Every vision module that runs a network repeats the same loading work: it picks an archive or a compiled-in blob, works out a thread count, keeps the decrypted buffers next to its ncnn::Net so the weights outlive it, and remembers its input and output blob names and input scaling. The face recognizer and the recognition benchmark each do this by hand through a switch over models. Loading and running a network should be driven by a single catalog entry. A module should hold one object that owns the net together with the buffers it references, so the lifetime rule is kept in one place and cannot be broken per module.

Today the loader header offers two free paths. ModelArchive::loadNetwork decrypts a params/weights pair into a caller-supplied NetworkBuffers and loads it into a caller-supplied ncnn::Net. loadCompiledNetwork does the same from two EmbeddedBlobs. Everything else is the caller's job. FaceRecognizerCPU keeps m_net, m_buffers, m_inputBlob, m_outputBlob and m_normaliseInput, and relies on member order so the buffers outlive the net. The benchmark's BareNetwork copies all of that, hard-codes blob names such as "input.1"/"1115" and "data"/"fc1", a 127.5 mean and a scale, and small and large thread caps, and switches over FacialRecognitionModel to pick the archive. loadNetwork also resolves the description check through packedNetworkInput(archiveName, paramsMember), which is why Impl stores the archive name.

The cause is that nothing ties a network's facts together. Its archive or blobs, members, blobs, scaling, thread cap and the input its module feeds are spread across switches. I'm moving those facts into a NetworkEntry from a network catalog header, replacing compiled_networks.h here. I'm also adding a LoadedNetwork that takes an entry and owns the result. The description buffer, the weights and then the ncnn::Net are declared in that order, so destruction order alone keeps the weights alive while the net exists. Its copy operations are deleted, because copying would leave ncnn pointing at freed storage. That is also why FaceRecognizerCPU's own deleted copy operations become unnecessary.

I considered keeping loadNetwork and only feeding it entries. That would leave every module holding a bare Net and buffers pair with the same ordering hazard, so I'm putting ownership in the class instead. There are three constructors. The first takes an entry plus models_path and worker count, and decides between compiled-in and archive with entry.isCompiledIn(). The second is compiled-in only. The third takes an already-open ModelArchive, so a module whose networks share one archive reads it once. ModelArchive befriends LoadedNetwork, and its Impl gains a decrypt helper that keeps the existing conversion of a too-short member into kLoadError. Impl no longer needs the archive name, because the check input comes from the entry: knownInput returns the entry's input when it has shapes and null otherwise, so an unknown network's declared shape is checked instead. Softmax still runs single-threaded through loadIntoNet. The thread count stays moduleThreadCount(entry.threadCap, workers). I'm also adding run(), which makes its own extractor per call and so keeps the object const-safe, and returns an empty vector when the output blob can't be extracted.

FaceRecognizerCPU shrinks to an entry reference and a LoadedNetwork. The benchmark builds BareNetwork from an entry, scales through entry.scale, and uses kAlignedFaceSize for the chip side. Other modules that call loadNetwork or loadCompiledNetwork probably need the same conversion. They are worth a search.

Tests should pin down the following. A compiled-in and an archive entry both load and run. A damaged or short member still throws "There was an error loading the model file into memory". A missing archive keeps the "Unable to open model file" message. description() and weights() are empty for compiled-in networks and the description is NUL-terminated for archive ones. run() returns empty for an unknown output blob.